Selection filters that contain an extended-data clause such as (-3 ("APP")) currently let every entity through, whether or not it carries data for that application. Filtering should honour the clause. An entity passes only if it has extended data for each application named, with wildcard patterns matched case-insensitively. Scripts that select objects by their attached application data should then get the right set.

Today evalItem handles a -3 item by skipping the 1001 application names that follow it and returning true, so the clause never rejects anything. The cause is twofold. The evaluator never looks for extended data, and the groups it receives from filterPasses come from acdbEntGet alone, which probably doesn't include xdata. So I need to fix both sides. On the caller side, I append a -3 marker followed by the object's xData() to the end of the entity's groups before calling acedFilterMatches. This mirrors the layout the filter expects, and the resbuf list is still released as a whole by acutRelRb. I close the object before splicing the xdata in, and I return early if opening fails or there is no xdata.

In the evaluator, a helper finds the -3 marker in the groups and scans the rest for a 1001 whose name matches the pattern through lisp::wildcardMatch, ignoring case. The -3 item passes only if every named application matches; that is an AND, not an OR. I still consume every 1001 in the filter, even after one has failed, so that the rb cursor ends in the right place for the items that follow. A null name in the filter is treated as an empty pattern. Tests should cover an entity with and without the application, a wildcard name, two applications where only one is present, and a -3 clause nested under <NOT.